Every click on a stage in the stage list lists the whole test folder again, just to find that one stage's folder. Start-up and the commands that add or remove a stage already keep that list current, so the extra disk work is wasted. Choosing a stage should list only that stage's files. If a stage folder has been deleted while the editor is open, the user should still get the "stage folder not found" message.

At present `List1_Click` calls `testFolders()`. That lists the root through `disk_.listFolders` and applies the layout rules again. The code then checks the entry at the row's position against `stageFolderName(CurStage)` and joins the name onto `ShellPath`. The root listing is the wasted work. `form.Dir1.Entries` already holds the full paths of the test's folders in name order, as `listRoot` built them. So I'll index those entries and compare the indexed entry's `filename()` with the expected name. The entry itself becomes `File1.Path`, with no join needed. This relies on the entries staying current. `Form_Load`, `cmdNewL_Click` and the remove path all pass their own listings to `listRoot`, so they have to keep doing that.

The cost is that outside changes to the root are no longer seen on a click. A stale entry for a folder someone deleted would make `listFiles` throw a generic error. To handle that, I'll catch `ShellError` and ask `folderExists`. If the folder is gone, I throw the same missing-stage error, built by one shared lambda. Otherwise I rethrow the original error unchanged. The gap and extra-folder rules are no longer rechecked on a click; probably that's fine, since start-up enforces them.

Tests should pin down four things. A click makes no root `listFolders` call. A position past the end of the list, or a name mismatch, gives the missing-stage message. Deleting the stage folder after load also gives that message. Any other listing error passes through unchanged.